The test sources are formatted inconsistently. Some lines run long, and lambda braces open on the same line in some places and on their own line in others. We want the tests brought into line with the project's formatting style so that later diffs stay about behaviour, not layout. Nothing should change in what the tests do.

In this test file, openEditorOn wraps the result of processor.createEditor() in a dynamic_cast and a unique_ptr, all on one long return line. The leftOpen table holds lambdas that leave UI open, such as the preset list, the save dialog, or a combo popup plus the save dialog. In the multi-statement lambda, the opening brace sits on the same line as the parameter list. Other test files share the same drift: long constructor initialiser lists, long argument lists and wide initialiser arrays. The fix is a whole-tree reformat rather than hand edits here and there, so the style stays uniform.

For this file, that means splitting the long return across two lines and putting the lambda's opening brace on its own line. Every token stays the same. The single-line lambdas like showPresetDropdown are left alone. No test needs adding. The check is that the suite still builds and every existing test still passes unchanged.